The MP4 settings row on the Options step is too wide: aspect, quality and frame rate sit side by side, and the rate entries carry long labels such as "TV standard's" and "59.94 fps". On a small screen this forces the whole step wider. I want the step to keep its width there, with the rate entries reduced to plain numbers. The main-form test for MP4 formats also still only checks aspect and quality. It should also cover the stored shape, the 4:5 shape that only 1080p makes, and the frame rate, so that these choices cannot quietly break.

In the options box, the aspect, quality and rate combos share one horizontal layout, and every rate item has a wordy label. The quickest fix is to split the box into two rows, with shape and quality on the first and rate on the second, and to shorten the labels to "TV rate", "24", "25", "29.97" and so on. I keep the longer explanation of what the TV rate means in the existing tooltip. I keep the item order and the RateChoice data attached to each entry, so stored settings still map the same way. Only the visible text changes.

The main-form test is the part that lags behind. Its options.dat gives only VideoAspect=4:3, and it checks that Mp4Aspect lands on index 1. The box now reads a separate shape key, so I give the fixture VideoShape=4:5 next to the old VideoAspect, plus VideoRate=59.94. The shape combo should then come up at index 4, and the rate combo should read "59.94". Because of the new labels, I can match the rate with currentText() and findText() on bare numbers rather than on strings with "fps" attached. I rename the test to cover shape, quality and rate.

The edge case I care about most is 4:5, which is made at 1080p only. I leave the fixture's mp4-1080p format, pass through a disc format (where the box must be disabled), and then pick VideoGroup5. There the 4:5 item should still be in the list but greyed, and the current shape should fall back to index 0, which is 16:9. To check the greying I cast the combo's model to QStandardItemModel. That needs the include. I assert that the cast is not null before touching item(4), so a change of model type fails clearly instead of crashing. As a control, I also check that item 2 stays enabled.

After that I pick shape 2 and rate "50", call CollectSettings(false), and expect VideoType 5, VideoAspect 2, VideoQuality 1 and VideoRate 4. The 4 for 50 fps is not its index in the combo, so the saved value is probably the RateChoice value and not the position. I still need to confirm that mapping against the enum before I trust the assertion.

The test should pin down a few things. Saved shape and rate must be restored. The MP4 choices must be kept, not reset, while a disc format is selected. 4:5 must be greyed and dropped to 16:9 at formats other than 1080p. The chosen shape, quality and rate must come back out in the working show's settings. The saved filter list for format 4 stays a single MP4 entry, as before.